Copying or pasting a large range uses far more memory than it needs to. The copy routine builds a snapshot of every source cell before writing, because source and destination can overlap. Each snapshot entry carries room for both a slot and a separate value. On big ranges, and especially when a paste tiles the source over a larger destination, the peak memory spikes and the work is slower than necessary. Copying large sheets, and reading them in, should keep peak memory low. Results must be the same for All, Values and formats-only pastes, including overlapping ranges.

Right now `Sheet::copy` fills a vector of `Item`s, one per source cell, column by column. Each item holds a `Slot`, a separate `Value` and a `StyleId`. For `Paste::All` the slot is a clone and the value sits unused. For `Paste::Values` the value is filled and the slot sits empty. So every entry pays for a field it never uses. The vector also grows without a reserve, even though its size is exactly `rowCount * colCount`. At paste time `Paste::All` clones the slot again for every tile, so each source cell is copied once more than it has to be.

I'll drop `value` and, for Values pastes, keep the value as a constant in the slot with `setConstant(slotValue(...))`. At write time I test `hasContent()` and read `constant()`. That holds only if a slot set to an empty value reports no content. This needs a look in `Slot`. If it doesn't hold, cells with empty values would take a constant instead of having their content cleared. I'll reserve the vector up front. On the last tile (`ti == tilesDown - 1 && tj == tilesRight - 1`) I move the slot out rather than clone it. The snapshot is never read after that tile, so this is fine, but the loop has to take items by non-const reference. A single-tile paste then needs no second clone at all. The other choice, moving on every tile, would break later tiles.

Alongside this, the streamed worksheet reader's piece size drops from 4 MB to 1 MB, trading a little loop overhead for a lower peak.

Tests should cover these cases: an overlapping All copy, a tiled All paste where every tile matches, including shifted formulas, a Values paste whose empty source cells clear the target's content, and a formats-only paste that is unchanged.